Tag reading and writing (the ID3v1 record and the ID3v2 rewrite) go straight to the real disk, so tests can only fake a full disk by lowering the process file-size limit. That trick is crude and depends on the platform, and it cannot aim a failure at one particular write. I want tag reading, tag writing and the tag editor to work against whichever disk they are given, so tests can use the in-memory disk. The full-disk case should then fail a chosen write and prove three things: the file is left whole, no copy is left behind, and the ID3v1 record still gets written.

Right now `TagFile` is built from a path and a writable flag and opens the file itself. `ReadTag` and `WriteTag` take only a path, and the tag editor is built from the reporter, the log and the host. In the ID3v2 tests, the case "a rewrite runs out of room" wraps `Write` in a `FileSizeLimit` of the original size plus 100. It then expects report location 23, error number 61, the path as the file name, the "ID3v2 tag: " prefix, and the file holding the old ID3v2 tag, the audio and the new "Neu" record. Finally it counts the folder's entries to show that no rewrite copy is left.

All of that depends on the process limit turning the next large write into an error. The error number that comes back is whatever the platform reports, and the test cannot say which write should fail. The cleaner fix is the one the project already uses for the plan and the search: pass the disk in. `TagFile` takes the disk as its first argument, and so do `ReadTag`, `WriteTag` and the `TagEditor` constructor. Production callers pass the POSIX implementation, and tests pick either that or the in-memory fake.

The in-memory fake has to serve the tag writers as well. Its data per file becomes a struct instead of a bare string. It can now fail a call logged exactly as given, such as "WriteAt" on one particular path, and not only every call of one kind. A `FailCall` that lands on a `WriteAt` writes half its bytes first, the way a full disk does. I'll also check whether the fake can drop its separate plan-disk and folder-reader bases once `FileSystem` covers what they did. That needs a look at those interfaces before I rely on it.

In the ID3v2 fixture I keep a `PosixFileSystem` and a `FileSystem*` that points to it by default. Most tests stay on the real disk, because the in-place write check compares inodes with `::stat`. The full-disk test switches the pointer to a local fake. It adds "/M/a.mp3" and fails the `WriteAt` to "/M/.a.mp3.velmora-1", which I expect to be the first rewrite copy's name; I should confirm that against the naming in the writer. It then expects the named disk-full error number in the report, the original bytes plus the "Neu" record in "/M/a.mp3", and `Files()` listing only that one file. That last check is stronger than an entry count, because it proves the half-written copy was removed rather than merely not counted.

I'll fold the field read into the in-place write test as a check on the stored fields before writing. The separate read test also checked the version "2.3", the track "7/12", that a file with no tag reads as empty, and that nothing was reported. I need to make sure those stay covered somewhere and are not simply dropped.

The other tag tests follow the same pattern. The ID3v1 field table and the replace-or-append test move onto the fake, with content read back through `Content`. The failures that only opening can produce, such as a folder or a missing file, stay on the real disk with a POSIX disk passed in. The editor tests build their editor with the disk. The notes test keeps only the "after" view, since the window test already covers the "before" view.